When the meters move between the top bar and the tray, the status items stay tied to the old bar. The controller needs a way to rebuild every item on the new bar, keeping the order the user had applied. Construction must also stay correct.

Today the constructor calls syncStatusItems, wires up the monitor's refresh callback and the screen-change connection, and only then calls createPopovers. Anything in that earlier work that closes or reanchors a popover, such as reanchorOpenPopover, could run before the popovers exist. Rebuilding items is probably one such path. So I move createPopovers to the very start and add a comment saying why it has to stay first.

For the bar swap, I want a public reinstallStatusItems that the code handling the move can call. rebuildStatusItems(m_appliedOrder) already removes the items and recreates them in the order the user applied, so I reuse it rather than write a second teardown. There is one edge case. If m_statusItems is empty, nothing has been applied yet, so I clear m_appliedOrder and call syncStatusItems to build the items from scratch. The header should explain when to call this.

A test should check that a bar whose items have no button still builds a controller, and that toggling a section on it opens nothing. It should also check that a press in another of our windows closes an open popover.